The accessibility role code names the main window's page stack by its class, so it reaches up into a widget it should not know about. A widget from a higher layer should be able to set its own screen-reader role without this code changing. Links and announcements must keep their roles.

Today RoleFactory compares the className that Qt passes in against three qualified strings: "dicemere::LinkLabel", "dicemere::Announcer" and "dicemere::PageStack". On a LinkLabel match it static_casts the widget. Qt calls the factory once for each class in the object's ancestry, most derived first, so string matching works. But it ties this file to the exact names of classes, and PageStack lives above it. My plan is to ignore className and decide from the object itself on the first call. LinkLabel and Announcer, which this layer owns, are found with qobject_cast. Any other widget can implement a small AccessibleRole interface that returns its role, and the factory finds it with qobject_cast as well. I prefer this to a registry of names because the object answers for itself and nothing has to be kept in sync.

For qobject_cast to reach the interface, the header needs Q_DECLARE_INTERFACE, and PageStack needs to inherit the interface, declare Q_INTERFACES and return QAccessible::Client. Announcer probably needs Q_OBJECT for its qobject_cast to work, which is worth a check. An object that is not a widget, or that implements no role, still gets nullptr, so Qt keeps its default. Tests should pin the Link role and visible text on the links, and the Client role on the page stack.